The header files don't follow the project's formatting style. Trailing comments are hand-aligned into columns with extra spaces. Long declarations are wrapped in a way the formatter would not produce. Short constructors and empty bodies are also laid out inconsistently. Every edit near these spots brings whitespace noise. I want the declarations brought into line with the automatic formatter's output, with no change in behaviour, so later reviews show only real changes.

In this header, the trailing comments on the ValueClass enumerators (Byte, Word, Dword) are padded so they line up in a column. The same is true of the box, caption, offset, width and maxLength members of HeaderField. The FieldPosition declaration breaks after optHeaderSize and aligns its continuation under the opening parenthesis. The formatter we use wants a single space before a trailing comment and no column alignment. For an overlong parameter list it breaks right after the open parenthesis and puts all the parameters on one indented line. I'm going to reformat, not hand-edit. Re-aligning the columns by hand would just drift again the next time a longer member name is added.

Nothing semantic moves. The enumerator order and underlying types stay the same, and so do the member order, member types and comment texts. FieldPosition keeps its default of section = 0. The other headers get the same treatment. In the ImageKind and SectionValues comments the alignment padding is dropped. MemoryBytes gets its constructor initializer split onto its own lines and an empty Flush body written with a space. Since layout is all that changes, no new test is needed. The existing build and tests should pass untouched, and re-running the formatter should leave the files unchanged.